The presenter should show the game at a steady 60 frames per second on any display refresh rate. Right now frames are simply presented with vsync, or at 60 Hz without it. On a 75, 120 or 144 Hz monitor that makes motion uneven or gives it the wrong speed. Each frame should land on the refresh closest to its 1/60 s slot, with the previous frame kept on screen in between. Runs without vsync, such as benchmarks, should still show every frame at once.

Today Render copies a waiting frame into the texture and presents it as soon as one has been submitted. Its pacing is tied to vsync: with vsync it presents on the next refresh, and without it the code throttles to a fixed FrameMicros of 16667, using lastPresent_ and a running presentCost_ to work out the delay. When the refresh is not 60 Hz, frames land on whatever refresh comes next, so cadence drifts and motion judders.

I'll add a FramePacer member. It starts from a refresh hint taken once from SDL_GetWindowDisplayMode, and hinted_ makes sure that query runs only once. Presents then refine the estimate. For each waiting frame the pacer decides to Show it, Wait until a given time, or Hold it and redraw the old frame. Render returns bool so the window loop can poll events rather than block while a frame is pending, which means SdlWindow needs a frameWaiting_ flag. Without vsync the frame is always shown straight away. Tests should pin the Show/Hold sequence at 60, 120 and 144 Hz, and check that the refresh hint is optional.